Several benchmark fixtures each write their own Mercator projection file and build a CProjection from it, pasting the same few lines into each setup. I want that setup defined once and shared by the benchmarks, so the projection definition and its error handling stay consistent and are easy to change.

Right now the Road fixture constructor builds a path to qel_projv6.txt inside its mkdtemp folder. It writes the EPSG:4326 to "+proj=merc +units=cm +ellps=WGS84" definition there, makes a CProjection, and reads the file back. If createTransform returns nonzero it aborts. The depths Fixture and the Scene benchmark repeat the same block word for word, so any tweak to the projection string or to the failure handling has to be made three times. I'll move it into a helper in the common benchmark directory, next to allocation_counter.h. It takes the folder and returns the owning pointer, and each fixture replaces its block with a single call.

The helper has to keep the abort on a failed transform, and it has to keep writing into the caller's folder so the existing teardown still removes the file. Scene has its folder from before it creates the data directory, so passing it through is fine. A few includes, such as fstream, are probably no longer needed in each benchmark, but that needs a check. The best test is to run the benchmarks and confirm they produce the same results as before.